The rule index now assigns one shared numbering to every statement, both rule conclusions and rule conditions, and it keeps askable statements by that numbering. The evaluator still looks things up the old way, by conclusion-only tables and askable-by-name sets, so it no longer builds against the index or agrees with it. The evaluator needs to work with the shared numbering while behaving as before. A statement that appears only as a condition must not count as a derivable conclusion, and askability must still be recognised for every statement.

Right now the constructor sizes `first_` from `ix_.conclusions.size()` and then buckets rules by `ix_.conclusion_of`. `conclusion_id` looks the text up in the `ix_.conclusion_id` map, `askable` checks the `ix_.askable` name set plus `askable_results_`, and `resultant_from_rules` binds a `const std::string&` to `ix_.conclusions[f.target]`. All of these assume a table that holds conclusions only. With a single statement table, ids also cover pure conditions, so `first_` has to be sized from `ix_.statements.size()`.

The risk is in `conclusion_id`. If I returned any id the index knows, a condition that no rule concludes would look like a goal with rules, and the evaluator would search an empty rule range where it should fall through to asking or failing. The per-statement ranges in `first_` already hold that information, so I return the id only when `first_[i + 1] > first_[i]`. That keeps the old meaning without a second lookup structure. For `askable` I read the per-id flag when the text has an id. I also check the index's separate set for askable statements that never received an id, and keep the `askable_results_` check. The target text in `resultant_from_rules` becomes a `std::string` copy, probably because `statements` no longer stores `std::string` objects that a reference could bind to.

Tests should pin down that a condition-only statement gives -1 from `conclusion_id`, while a concluded one gives its id. Unknown text should also give -1. Askable statements should be recognised both when they have an id and when they don't, and evaluating a disjunctive or conjunctive target should still produce the same results.